Every entry point (the program's main, the start-up screenshot tool and each GUI test's init) repeats the same four window-registration calls for master data, payments, documents and warehouse, in the same order. I want one call that registers all of the program's windows, so that new programs and tests cannot forget a module or use the wrong order.

Right now this test's init creates the Programma fixture and then calls masterdata::RegistraFinestre, payments::RegistraFinestre, documents::RegistraFinestre and warehouse::RegistraFinestre, so it has to include all four registrafinestre headers. The main program, the screenshot tool and another test do the same thing. Warehouse is the top-level module, since it already owns RegistraTutteLeTabelle for the tables. So I'll add warehouse::RegistraTutteLeFinestre next to warehouse::RegistraFinestre. It calls the three other modules in the existing order and then the warehouse one, and the includes of the other modules move into it. warehouse::RegistraFinestre stays as it is, so code that only wants the warehouse windows still works.

Each caller then includes only the warehouse header and makes one call. In this test, the resize, the wait for exposure and the event processing that follow stay unchanged. I keep the order because a later module's windows may rely on earlier ones already being registered. That is probably true, but I still need to check. The test should still find the documents search window and the menu actions it already checks, which shows that every module is registered through the single call.